File names given on the command line, such as the status file, screenshot file, log or overview folder, should expand %VARIABLES% like %COMPUTERNAME%. Then many screens can share one command line. Each name should be fixed to one full path at the start, so a later change of environment or current folder does not move the file during a run.

Today this file gives SystemFullPath, FullPathOf and LongPathOf, which turn a name into a full path, but nothing expands environment variables first. A name like %COMPUTERNAME%.png stays literal. I am adding ExpandedFullPath, which runs ExpandEnvironmentStringsW and hands the result to FullPathOf. Because the expansion happens once, the caller can store the result, and a later change to the environment or the current folder cannot move the file during a run.

The buffer starts at the input length plus one. If the call reports a larger required size, I resize and try again. The returned count includes the terminator, so "needed <= buffer.size()" means the text fit. If expansion fails and returns 0, I fall back to FullPathOf on the raw name instead of rejecting it. Unknown variables are left as they are by the API. The callers that parse /status, /screenshot, /overview and /log still need a look to make sure they go through this function. Tests should cover a name that expands to something longer than the input, an unknown %VAR%, and a relative name that comes out absolute.